A tool window opened beside its owner can still spill off the screen. Its position is clamped using only its client size, so the title bar and borders hang past the right or bottom edge. A window bigger than the available area is placed partly out of reach. It should sit fully on the screen, shrinking if needed.

PlaceBeside puts the window 8 pixels right of the owner's frame top-right. It then clamps x and y against the screen's availableGeometry, using window->width() and window->height(). Those are client sizes, so the frame decorations are ignored. The bounds also use room.right() and room.bottom(), which are one pixel short of the edge. A window larger than the room is never shrunk at all. The std::max only pins it to the top-left while the rest stays off screen.

The window's own frame is unknown before it is shown. I borrow the owner's frame margins, frameGeometry().size() minus size(), since the same desktop decorates both. If the window is wider or taller than the room minus that frame, I resize it to fit, but no smaller than minimumSizeHint(). The layout's minimum wins over the screen, and the std::max guard still keeps the top-left corner visible when even the minimum is too big. I clamp against room.left()+room.width() minus the outer size. A test should open the window near the right edge and on a small screen, then check the frame stays inside the available area.